The duplicate finder's rules for the In field take the overlap messages ("folder … is already included in … and will therefore be removed") from the global UI text table. Callers should be able to supply these texts themselves. Then the rules stay free of the settings layer, and tests can use fixed wording without setting up global state.

Today DupFieldRules::overlapMessage builds its text from settings::uiText with lng_dup_included and lng_dup_included2, and roots calls it for each root it drops. So the source file depends on UiTextTable, and the tests have to fill that global table in initTestCase before anything runs. SavedDuplicateList::offerText has the same dependency on the str03, str05, str06 and str07 texts, and the search's scan and load entry points also need texts. The plan is to pass one bundle of duplicate-finder texts, a DuplicateTexts, through all of them. I prefer that to adding a separate string parameter for each message, because the callers already hold one bundle.

roots gains a texts parameter placed before the optional Spelling, so every caller has to change. overlapMessage keeps its current form: removed and kept are upper-cased and the two halves are joined with a newline. Tests should check the message count and exact text with fixed English templates, including the branch where the locale order puts a child before its parent.